The benchmark suite breaks a processor block down by stage, and the band processor down by bank. The module chain is still one opaque figure. When the chain's share rises, I can't tell which of the thirteen modules (match, reso, multi, trans, verb, ny, glue, crush, ms, comp, reverse, air, sweep) is costing the time. I want a per-module breakdown of the chain on the default scenario, reported in the same percentage style as the stage shares. I also want it at a one-sample block as well as a large one, so fixed per-block overhead shows up. Stage shares should get a one-sample run too.

Today the probe struct, PlenwickAudioProcessorProbe, has a timedBlock method. It runs each stage of the block loop in turn and adds each stage's nanoseconds to a spent array. stageShares passes that method to reportShares, which turns the totals into percentages labelled by name. For the band processor's banks there is a matching pair: a bank count and bandProcessorShares. The module chain is timed only as a whole, inside whichever stage calls runModuleChain.

To split the chain I want the same pattern as the stage shares. That means a table of names in module number order, plus a timing method that reportShares can take in place of timedBlock. The tricky part is running one module by itself. I don't want to add a new entry point per module to the processor. Instead I can use what already decides the order: chainOrderSlots holds a ChainOrderList, and runModuleChain follows it. For each module number I build a list filled with -1, which is not a module number, so those slots do nothing. I put the module in slot 0, store the list, and call runModuleChain on the chunk. This measures each module on the real code path, with the same kick settings from readKickSettings(p.blockParameters) that the block loop would use. I start the clock before the store, so the atomic-ish store of the order list falls inside each module's measured time. That cost is small and the same for every module, so it barely skews the shares. A ScopedNoDenormals guard keeps denormal slowdowns out of the numbers, as the block path does.

Running every module in turn on the same chunk means each one processes the previous module's output rather than the dry input. That matches how a real chain feeds itself, so I accept it. The name table has to stay sized to numChainModules and in exactly module number order, or the labels will silently point at the wrong modules. I state the ordering in a comment next to the table. This also assumes runModuleChain treats -1 as an empty slot rather than an error, which is worth checking before relying on it.

Registration: chainShares runs on the default scenario at block sizes 1 and 512. The size-1 run makes per-call overhead visible, where fixed setup work per block shows up. One example is coefficient recomputation, like the pump steps MsBalance now caches instead of recomputing every block. For the same reason stageShares on defaults gets a size-1 argument alongside 64 and 512. The run line in the header comment has to list chainShares in its filter so the documented command still covers everything.

There is nothing to unit-test here, since this is benchmark code. The check is that the bench builds, that chainShares prints thirteen named shares that add up to roughly 100 percent, and that the default modules dominate as expected.